When the smoothing function does not smooth, the output values are just the input fields. Yet each one is still parsed to a double and re-formatted with the general formatter. For the common short decimal fields this is wasted work on every line. Those fields should be printed directly from their text, with output byte-for-byte identical to what the formatter would produce.

Today `insertfields` always calls `putvalue`, which formats `LRout[k]` and `dLRout[k]` through `formatvalue`, even when the shape does not smooth and the value is exactly what `readnumber` took from the field. The most common field shape is an optional minus, one or two digits with no leading zero, a point, and one to five decimals. For that shape `formatvalue`'s output is probably just the text with its decimals zero-padded. I can reproduce that cheaply with word loads: read eight bytes after the minus and write eight bytes after it. That needs nine readable bytes at the field start. The caller only hands over a field when `field.data() + 9` lies within the line plus its trailing tab, and it checks for `maxformatted + 1` bytes of room before writing.

A negative zero must be rejected, and so must anything outside the shape, returning null with nothing written so the formatter can take over. A missing value's error has to stay missing whatever its field holds. The writer needs a `copies` flag set from the shape's `smooths`. Tests should compare every accepted form against `formatvalue(readnumber(field))`, including zero padding, "-0.0", leading zeros, three digits and six decimals.